The SendStopTest.StopsEverySession test assumes that every message the server received has a "C" state row and is no longer pending. When a stop cancels a session after delivery but before the reply arrives, the message is delivered with no row and stays pending. The test then fails. It should accept that outcome.

Right now the per-recipient check demands an exact match: a received message must have state "C", and a missing message must have no row. The totals are tied to `delivered`. At least 6 must be delivered, and the pending count for 7 must be 40 minus `delivered`. Cancelling can interrupt a session after the server has accepted the data but before the reply comes back. In that case the message counts in `server_.Messages` but gets no row and is still pending, so both the equality check and the pending count break.

I plan to make the row the authority. If `states` has an entry for a recipient, I require exactly one received message and state "C". A delivery without a row is allowed. The lower bound of 6 and the pending count then use `states.size()` in place of `delivered`. The upper bound of 6 + 3 stays on `delivered`, because cut-off deliveries still count as "in flight". The per-address `got <= 1` check and the row-state check for 7 stay unchanged.